Generating a tree model measures the whole tree several times per run. The generate path already has a measured size, but growing the skeleton and allocating the vertex buffers each re-run the size measurement from scratch. For large trees that walk is wasted work on every generation, and the repeated results could in principle disagree with the size that generate uses for its counts. One measurement per generation should drive the skeleton reservation, the vertex counts and the buffer room. Callers that grow or allocate on their own should keep working without supplying anything.

Right now `generate` holds a `size` that it uses to build the `SubtreePlan` and to set `vertex_count`, `twig_vertex_count` and `twig_face_count`. Then `grow_skeleton(plan)` calls `measure_tree(*this)` again to reserve skeleton storage, and `allocate_buffers()` calls it a third time just to read `max_vertex_count` for the room. Each of these is a full measurement of the same parameters, and nothing between them changes the model's parameters, so the repeats are pure cost.

I'll have the size-consuming functions take a `const TreeSize &` and pass the one `generate` already has. I won't cache the size in a member on the model. A member would go stale when parameters change, and someone would have to know when to clear it. Passing the value keeps its lifetime tied to one generation. The no-argument `grow_skeleton()` already exists as a convenience. It keeps that shape, calls `measure_tree` itself and forwards the result. I'll give `allocate_buffers()` the same wrapper so its other callers stay unchanged. The `assert(room >= vertex_count)` still holds: in `generate`, `vertex_count` comes from the same `size` whose `max_vertex_count` becomes the room.

The header declarations need the new overloads, and any other caller of `grow_skeleton(SubtreePlan &)` probably has to be updated or switched to the wrapper. A test should check that `generate` gives the same vertex, twig vertex and twig face counts and the same buffers as before. It should also check that calling the standalone `grow_skeleton()` and `allocate_buffers()` still reserves and allocates correctly.